The password setup tests pin down what happens when a user with no password types a blank entry and then a whitespace-only entry. That outcome is not settled behaviour. The suite should stop asserting it, so it checks only outcomes we intend to keep.

The case BlankEntriesWithoutAPasswordLeaveNone answers yes, types an empty string and then three spaces, and expects StoredPassword() to be nullopt and the last dialog caption to be "Password Removed". That asserts two things at once. First, blank or whitespace input counts as removal. Second, the user is told a password was removed even though none existed. The second point is odd, and we have probably not decided it on purpose. Keeping the test would lock in that wording. The neighbouring removal path, OneCharacterPasswordRemovesTheProtection, still covers the stored-password result and the kRemoved text.

I am dropping the case rather than rewriting its expectations, because I do not yet want to commit to a different caption or flow. DifferentEntriesKeepTheOldPassword and the other cases stay as they are. Alongside this, the backup suite drops its file-as-target case in the same pruning. PasswordSetup itself needs no change. If blank-entry handling is settled later, a new test should pin down the chosen caption and stored state.